Today zrv can only render. It always builds a KD-tree from scratch and then writes a PNG. Users want three more things. They want to build the acceleration structure once and save it to a file. They want to render from a saved structure and pick which kind of structure to use. They also want to inspect a structure, either as KD-tree split planes in VRML or as a BVH dump. Optional ambient occlusion shading is wanted too. Each command should reject options that don't apply to it.

Right now RenderOptions only describes `zrv render`. It holds a mesh path, an output path that defaults to "zrv.png", the image size, camera, light, and render and build thread counts. To support `build` and `inspect`, I'll put a Command field in the same struct instead of writing a separate struct for each command. The parser already runs on one table of setters keyed by option name. If I add a per-command list of allowed names, the existing setters can be reused for every command. Because of that shared use, output_path can no longer default to zrv.png: for `build` it names the tree file. So I'll leave it empty and have the render command fill in zrv.png.

New fields: an AccelChoice, which means including the scene-structure header; an accel_given flag so that the report can tell whether auto was chosen explicitly; tree_path, vrml_path and dump_path; ao_samples, where 0 means off and the only accepted sizes are 8, 16, 36, 64 and 128; and ao_distance, where 0 means a tenth of the scene diagonal. The build_threads default probably changes too, so its comment should point to wherever that default gets decided. Tests should check four things: empty paths are rejected; --ao accepts only those five sizes; --ao-distance must be above 0; and an option that isn't allowed for a command, such as --vrml with render, is refused.